Printing a report today sends the pages straight to the printer, or to a PDF file, with no chance to look at them first. A clerk who prints a long log or report only finds out what it looks like on paper after it has come out. I want a print request to be able to ask for the pages to be shown in a print preview first. Choosing Print there should print exactly as the job would have printed without the preview. Closing the preview should print nothing and count as a cancel. Receipts and invoices should keep printing directly.

Right now runPrintJob returns early when there is no drawing. It then works out the copy count and either calls printToPdf when the request is pdfOnly, or goes on to the named printer, the default printer or the dialog's choice. Nothing lets the clerk see the pages before that. The request needs a switch, a preview boolean that defaults to false so receipts and invoices are untouched. When the switch is set, runPrintJob should show one copy first and only carry on if the clerk picks Print. Otherwise it returns PrintOutcome::Cancelled with no files. The Cancelled comment and the runPrintJob comment in the header need updating to say this.

I don't want the preview to take over the printing, because the printer choice, the copies, the PDF fallback and afterEachCopy all already live in the existing paths. So the preview only draws. Its Print just means "go ahead", and the normal path then runs as it would have. That keeps one code path for real output, and the preview decides nothing except yes or no. Drawing inside the preview goes through printOneCopy with a HeldBackMessages sink that is never passed on. Any warnings the drawing raises there are not shown twice, since the real run will raise them anyway.

The preview still needs a QPrinter to lay pages out on. The pages should match what will really come out. If the job will go to a PDF file, the preview printer is a PDF-format printer: that covers pdfOnly, no printers installed, or the named or default printer not resolving. Otherwise it is a QPrinter built from the named printer's QPrinterInfo, or from the default printer's.

QPrintPreviewDialog brings its own toolbar. Its Print action would open a printer dialog or ask for a file name, which would bypass our job. So I find that action by its text, ignoring the ampersand, disconnect it from the dialog, and wire it to accept. The Page setup action would change only the preview's printer and not the one that really prints, so I hide it. I also add a button box with a Print button and a Close button, named previewPrint and previewClose so tests can click them. Print is the default button. I only append the box if the dialog has a layout. Matching by action text is fragile across Qt translations. It is the only handle Qt gives, and a test will catch it if it stops matching.

For edge cases: closing the window counts as a reject, like Close does. A drawing with several pages must show all of them. Copies above one still show only one copy in the preview, since the copies are identical.

The test should first print a two-page drawing without the preview in PDF mode, to get a baseline. Then, with preview on, it should answer the modal dialog four ways: click Close, close the window, click Print, and trigger the toolbar Print. For each answer it should check that the preview widget showed the pages and that exactly one page-setup action exists and is hidden. The two closing answers should give Cancelled with no new PDF in the folder. The two Print answers should give Printed with output matching the plain run.